A failed text export gives the user nothing to go on: the writer reports only true or false, with no reason such as a full disk or a denied permission. Export files should be written by the same whole-file writer the rest of the code uses, so they behave like every other file the program saves. When opening or committing fails, the writer should return the system's own message so the caller can show it.

Today TextFileWriter wraps a QSaveFile opened unbuffered. open() refuses a directory name and otherwise returns whether the open worked. flush() compares the byte count that write() returns with the buffer size and sets m_failed on a short write. commit() cancels the save when m_failed is set. The destructor cancels the save if the file is still open. This works, but only as a yes or no: no reason survives. It also duplicates the logic of common::SafeFileWriter, which already writes beside the final name and replaces it only when everything is written, and which throws common::FileWriteError carrying systemError().

I plan to keep the file name and hold the SafeFileWriter in a std::optional. open() constructs it and catches FileWriteError. flush() writes through it when it exists, and commit() commits it. Every catch goes through one failed() helper, which drops the writer and records common::SystemMessage of the error for a new errorString(). After a failure the optional is empty, so later writes are skipped and commit() returns false. The destructor becomes default. I expect that destroying an uncommitted SafeFileWriter abandons its temporary file, but I still need to confirm that, because the old cancelWriting() call goes away. The explicit directory check goes too; I expect SafeFileWriter to refuse a directory path with an error, and that also needs checking. A successful commit resets the optional.

A test should check three things. Opening a directory path returns false and leaves a non-empty errorString(). A write that fails partway leaves the earlier file untouched and commit() returns false with the message. A normal export commits and returns true. Callers of commit() probably need updating to show errorString().